When the worksheet window makes problems, it clears out the numbered scratch files its steps leave behind (ppp1.dat, ppp2.dat and so on). A user who saves their own problem sheet under a name that merely looks like one of those, such as ppp_mine.dat or ppp02.dat, risks losing it the next time a sheet is made. Making a sheet should remove only its own scratch files, matched by exact name. Saving under one of those exact names, however the path is written, should be refused with a clear message and write nothing.

Making problems in the worksheet window runs a series of steps that leave scratch files named ppp followed by a number and .dat in the working folder, and clears them before or after the run. The matching is probably loose, something like "starts with ppp and ends with .dat". That catches ppp_mine.dat, pppテスト.dat or ppp02.dat, which the user may have saved on purpose through the Save button. I still need to confirm exactly how the cleanup finds its files, but a prefix-and-suffix test would explain the data loss.

The fix I want is one definition of a scratch name, used in two places. A scratch name is exactly "ppp", then a decimal number written without a leading zero, then ".dat", compared case-sensitively. Under that rule ppp1.dat, ppp7.dat, ppp99.dat and ppp40.dat are scratch names, and ppp0.dat, ppp02.dat, PPP2.DAT, ppp3.dat.txt, ppp_mine.dat and pppテスト.dat are not. Cleanup should walk the folder and remove only names that match. Counting up from 1 until a file is missing would miss stragglers like ppp99.dat left by an interrupted run, so I scan the folder instead.

Cleanup alone is not enough. If a user saves as ppp2.dat, the next run either deletes it or reads it as its own output. So the save path also has to check the final component of the entered name against the same rule, after normalising forms like ./ppp2.dat or an absolute path into the folder. A match gets refused with the message 「name」は問題作成が使うファイル名のため、保存できません。別のファイル名を入力してください。, quoting the name as typed, and nothing is written. I put this check before any write or encoding prompt so that a refused save leaves the folder and the problem file untouched.

Two tests should pin this down. The first makes a sheet, then saves each look-alike name with content that includes the name itself, encoded as CP932. It plants empty ppp1.dat, ppp7.dat and ppp99.dat, makes another sheet, and checks four things: there are no messages, every saved file is byte-identical, every saved file still contains its own name encoded as CP932, and the folder holds exactly the user files plus kwo.dat. The second tries ppp2.dat, ./ppp2.dat, the absolute path to ppp1.dat and ppp40.dat. For each it expects one message with the exact text, a folder listing of only kwo.dat, and unchanged problem-file bytes.

The tests use std::map, a Names alias for vectors of strings, and std::sort. I should check that <algorithm> is already pulled in, and that plat::testkit::namesIn exists and returns a sorted listing. If it doesn't, it needs adding alongside the production changes to the save and cleanup code.